The old-file sweep and the scheduler's copy-from-disk step each contain their own copy of the same directory-listing loop, which collects visible regular file names. The two copies can drift apart, so one shared listing that both use, with unchanged behaviour, is wanted.

Right now OldFileSweep::Sweep builds its own name list for each SchedAddress folder. It iterates with a non-throwing directory_iterator, keeps entries that are regular files with a non-empty name not starting with a dot, and only then deletes. The comment explains why: deleting while the folder is still being read could skip entries. SchedulerJob::CopyFromDisk repeats that loop almost word for word. I am moving the loop into VisibleFileNames, next to ReadRegularFile, and calling it from both places. Returning a vector and not offering a callback-style walk keeps the snapshot-before-delete property that the sweep depends on.

Errors still have to be swallowed in the helper, so a missing folder yields an empty list. CopyFromDisk still needs its own error_code for create_directories. Tests should pin down two things. Dotfiles, directories and missing folders give no names. Every visible file in a folder is still considered by the sweep, including ones deleted during the loop.